Downloading a batch of many small files with MD5 checks has become slower than it should be. Each file that passes its check gets its own early disk write-back, and for small files the cost of starting those write-backs is greater than what they save. I still want verified data to reach the disk before the state that marks it good, and I still want the batch's closing sync to find little left to do. What must change is how that early write-back is paid for: a batch of many small files must not get slower because of it.

Right now checkDigest calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file whose received MD5 matches the expected one. It does this on the writer lane, once per file. Each call costs an I/O submission. With many small files those submissions add up and make the batch slower, so the per-file approach hurts exactly the workload it was meant to help. The goal itself is still right. Verified data should be heading to disk before the state names it good, and the closing sync should find little left.

Instead of writing back per file, I'll count the bytes of verified files and start one write-back for the whole file system when enough has piled up. To count bytes, DownloadFile needs a size field that writePiece increments for every piece. FileWriter::State gets an atomic counter of unwritten verified bytes and an atomic flag that says a write-back is running. Before a verified file is closed on the lane, a helper adds that file's size to the counter. It returns early if the total is still below kWriteBackBytes (16 MiB) or if another write-back already holds the flag. Otherwise it resets the counter and dups the file's descriptor with F_DUPFD_CLOEXEC. The dup is needed because the lane closes the original fd right after. It then runs syncfs on the global queue inside a BlockingScope, closes the copy and clears the flag. This keeps the syscall off the lanes, and only one runs at a time. I choose syncfs over a sync_file_range sweep across files because a single call covers everything written, whatever the file count.

Edge cases. If the dup fails, I clear the flag and give up; the bytes are already dropped from the counter, so that write-back is simply skipped. syncfs failures are ignored on purpose, since this is only a head start and the closing sync reports errors. Files without an expected MD5 are never counted. Failed or discarded files never reach the helper. Bytes that arrive while a write-back is running stay counted, and they trigger the next one once the flag clears and another verified file pushes the total past the threshold. The State is captured by shared_ptr, so it outlives the async block.

A test should check that size matches the bytes written. It should check that verified files below the threshold trigger no write-back and that crossing it triggers exactly one. It should also check that a mismatched digest still produces the "MD5值比对不一致" error.